Quillbox overwrites the document's file without checking whether another program (a sync client, a second editor) changed it since Quillbox opened or saved it. Both an explicit save and autosave silently wipe out those outside edits. Before a save replaces a changed file, the user should be asked whether to overwrite, save under another name, or cancel. When nobody can be asked, the save should be refused with a message naming the file, and autosave should skip the file and report it. A file whose timestamp changed but whose bytes did not should not count as changed.

The data service will record a stamp of the file each time it reads or writes it, and compare against that stamp before saving. Parts of that flow, such as writing elsewhere or restoring from a kept copy, probably need an independent copy of the current document that can be written or held while the live one stays untouched. Nothing here makes such a copy yet, so I am adding a snapshot function next to NewQBDocument. It returns a fresh document that carries the source's encoding, author, copyright, auto-revision, revision, remarks and version, plus a full copy of the article tree.

I build the copy under a TQBOperationGuard with opLoad so the setters behave the way they do when a file is read. I walk the tree with an explicit stack instead of recursion, so a deeply nested tree cannot exhaust the call stack. Children are pushed in reverse, so each copy joins its parent's list in the original order. Each article keeps its IID, caption, mark and creation time. When both sides are TQBArticle, I pass the compressed content across directly and skip a decompress-and-recompress round trip. Otherwise I fall back to Content(). I hold the source's item list under TQBArticleListLocker while I read its children.

LastIID goes on only after every article exists, because CreateArticle probably moves it forward. The copy is then marked unmodified. A test should check that a snapshot matches the source in tree shape, order, IIDs, content and LastIID, and that it is not marked modified. It should also check that editing the snapshot leaves the source unchanged.